Importing a waypoint CSV into a navigation database that already holds those waypoints adds a second copy of each one. Running the same import twice doubles the list, and correcting a coordinate in the file leaves the old point next to the new one. A re-import should update a waypoint that is already there, matched on both name and ident, and add the others. A waypoint that shares only its name or only its ident counts as a different waypoint. There should also be a way to empty the database before importing. The import should report how many waypoints were removed, added, updated and failed.

Today ImportWaypoints creates the database when it is missing, then adds every row in one transaction. It returns the number written and sets a bool through `ok`. It never looks at what the database already holds, so every row becomes a new record. That explains the duplicates: the function treats "import" as "append" and has no idea of identity.

I need a key for "the same waypoint". A name alone is not enough, because the UK list has SHOREHAM as both the airfield EGKA and the SHM beacon. Ident alone could also collide across lists. So the rule is that name and ident together identify a waypoint. A matching row overwrites the stored record with the row's values, such as moved coordinates. A row that matches on only one of the two is added. With that rule, importing the same list twice changes nothing.

One count can no longer describe the result. I'll return a bool for success and fill in an ImportCounts with removed, added, updated and failed, so the caller can tell the user what happened. I'll also add a `replace` parameter that empties the database first, in the same transaction, so a failure still leaves the database untouched. I'll make it an explicit parameter rather than guess intent from the data, because a silent wipe would be worse than a duplicate. The command-line caller probably needs a --replace flag and new report text, and every call site of the old signature has to be updated.

There are edge cases. Within a single import, two rows with the same name and ident should probably resolve to one record, with the later row overwriting the earlier one; I'll check how the lookup sees records written earlier in the same transaction. The counts have to be reset on each call, because the tests reuse one ImportCounts across calls and expect per-call numbers, not running totals. `failed` covers rows that could not be written without aborting the whole import. A bad database name must still fail with exactly one message and write nothing.

For the existing test of creating the database and adding to it, I'll move to the new signature. It now checks `added` on the first two calls, and checks that the bad/name import returns false and shows one message. The ordering checks on the read-back (A first, C last) should keep passing.

A new table-driven test should pin down the behaviour. It seeds "Uk" with SHOREHAM/EGKA, SHOREHAM/SHM and LASHAM/EGHL, then runs three imports. The same list again should give 3 updated, 0 added, and a total of 3. A moved SHOREHAM/EGKA plus a new SHOREHAM/SHX should give 1 updated, 1 added, and a total of 4, which shows that sharing a name alone does not match. An import with replace and one LASHAM row should give 4 removed, 1 added, and a total of 1. Afterwards the single remaining record must carry the row's latitude of 7, which proves that a replaced waypoint takes the new values, and no messages should have been shown.